When an applicant's free-text fields happen to hold only digits, the printed application form (all four variants) should still show them exactly as typed on the card. The fields in question are citizenship, birthplace, address, the document issuer and the father's name field, with values such as "643", "770001", "123456789012" or "0,5". Today such values are probably written to the workbook as numbers. That risks changed display, a long code shown in exponent form, or "0,5" turned into 0.5. These are text, and the paper must reproduce what the operator entered.

The application form is printed by PrintZayav(id, variant) into a workbook. Cells there are either Text or Number, and any string that looks numeric probably gets stored as a Number. That suits genuine figures. The list print's row count, for instance, is deliberately a number with a format around it. It is wrong for fields the card keeps as free text. A citizenship code "643", a twelve-digit string, or a comma decimal like "0,5" are what the user typed. Once they become numbers, the spreadsheet may reformat them or show them differently from the card.

I don't want to fix this by making a global "looks numeric" guess stricter. Real numeric cells elsewhere rely on being numbers, and any heuristic will still misjudge some free text. The better rule is that values coming from free-text card fields are always written as text on every variant of the form. I need to check each variant's fill code, and the shared cell writer it goes through, to see where the conversion happens.

The test has to cover the combinations and not just one sample. I'll make it data-driven. It loops over variants 1 to 4, over five fields, each set by an UPDATE on Abit (ID 1) or SdDoc (ID 2), and over four values: "643", "770001", "123456789012" and "0,5". For each row it stores the value, prints, reopens the workbook and scans every cell of the active sheet. A cell counts as a hit if its text equals the typed string. It also counts if it is a Number whose value matches the typed string read as a double with the comma replaced by a dot, within 1e-9. This catches the case where the value slipped in as a number and is displayed differently. I need std::abs for that comparison, so I include cmath.

The test should assert two things. At least one hit must exist, so a field dropped from the form can't pass silently. Every hit must be a Text cell. The failure message lists all hits with their kind, which makes it obvious which variant and field went numeric. The "0,5" row covers locale-style decimals. The twelve-digit row covers values long enough that a spreadsheet would probably change how it shows them.